Every reply the service sends rebuilds the same HTTP status and headers from scratch, although only the body ever differs. Replies are sent often from the request loop, so each one should cost only the work of its own body.

Today SendReply creates a fresh platform::HttpResponse for every reply. It builds the body with BuildReplyBody and then calls PrepareResponse, which fills in status and headers each time although they never change. A bad_alloc in either step returns kErrorNotEnoughMemory. I want to prepare the response once and afterwards only swap in the body. It should be thread_local rather than a plain static: sends come from the request loop, but a shared object would break if another thread ever sent. I call PrepareResponse once with an empty text and assign the real body before each SendResponse. I still need to check that PrepareResponse derives no header, such as a length, from the text it is given. If so, that header would stay stale.

Edge cases. If PrepareResponse throws bad_alloc part-way through filling the freshly emplaced response, I reset it, so the next call prepares it cleanly. After sending I clear the body, so a large or signed payload does not stay in thread storage between requests. Tests should pin that consecutive replies with different codes and payloads each carry their own body and identical headers. They should also pin that a failed preparation still returns kErrorNotEnoughMemory and that later replies still work.